The global-name resolution cache stops helping once a strategy touches more than a small, fixed number of distinct names. The first names looked up fill it, and after that every other name goes to the namespace dict on every lookup. Whatever happens to be resolved first decides what gets cached, so hot names seen late are never cached. Lookups of any global should have a fair chance of hitting the cache, and invalidation on a namespace change should stay as cheap as it is now.

Today `resolve_global` scans a flat array of up to `cache_capacity` (16) entries linearly. New entries are appended only while `cache_count` is below capacity and `watching()` holds. The array is emptied by resetting `cache_count` to zero, both in the dict-watcher callback `forget_on_change` and in `reset_global_cache`. Once 16 names are in, nothing else is ever cached until the next change to the namespace. The scan also grows with the entry count.

I'll make it a direct-mapped table of 32 slots, indexed by the name object's address shifted right by 4. Names here are interned constants that live at least as long as the cache, so pointer identity is a stable key. A colliding name just overwrites the slot. This is simpler than an LRU or a chained map, and thrashing between two names costs no more than an ordinary miss does now. Invalidation can no longer be "set count to zero", and walking all slots on every dict event would be wasteful. Instead each entry gets a `generation` stamp that must equal a global `generation` counter. The callback and the reset bump the counter. The counter starts at 1, so zero-initialized slots with a null name never match. A 64-bit counter won't wrap in practice.

Tests should cover resolving more than 16 distinct names and getting the right values back. A rebinding after caching must be seen after the dict event. `reset_global_cache` must drop every entry. Two names that collide on a slot must both still resolve correctly.